The shell transcript now shows output the way a terminal of the shell's size would: a history of finished lines plus the screen's lines, which later output can still change. The lines model still reads the transcript as one raw byte stream with a tail of "open bytes", so its rows no longer match the transcript. Blank screen lines can be dropped, and the size cap is not applied the way the transcript applies it. The rows should always equal the transcript's lines. Finished rows should never change, and an empty transcript should show no rows.

Today `sync` takes `transcript.utf8()` as one view that starts at `cutBytes()`. It treats the last `openBytes()` of it as open. It walks the finished part line by line from `m_finishedUpTo`, then splits the open tail on line feeds and drops a final empty line, on the reading that a trailing feed opens no line yet. The transcript no longer works that way. It hands out the finished history through `finished()`, each line ended by a feed, and the open part separately through `open()`. The open part is the history's last line and the screen's lines. A blank line inside it is a real row. The only empty open line that means "no row" is the single one of an empty transcript. So I pop the last open line only when it is the only one and is empty.

Offsets change with this. The finished view starts at `cutBytes()`, which I call `kept`, and the open part starts at `kept + finished().size()`. The transcript keeps only its last `ShellTranscript::kMaximumBytes`, and the history gives way to the screen. So the effective cut is the larger of `kept` and the total end minus the cap. Lines wholly below that cut were never shown and must be skipped. Slicing the finished text still has to be relative to `kept`, not to the cut. If the open part alone is longer than the cap, the cut lands past `openStart`, so no finished lines are emitted. The open rows then come from `ShellTranscript::lastBytes(open)`, which is what the cap leaves of them. `m_finishedUpTo` still only moves forward.

The test helper `linesOf` now splits `utf8()` without dropping a trailing empty piece, and gives no lines for an empty transcript. The count of finished rows comes from `finished().count('\n')`. The cases need CR LF line endings, because a bare line feed now moves down in its column. The tests should pin three things: rows equal the transcript's lines after every message, finished rows never get `dataChanged`, and blank lines on the screen stay as rows.